The puzzle viewer and the puzzle panel each wire their option check boxes to the puzzle settings with their own copy of the same lambda. Each also builds its slim, text-less progress bar by hand with the same four steps. This duplication invites drift: a fix to how a switch updates the options, or to how the bar looks, would have to be made in every place. Both windows should share one definition of each behaviour, with no visible change for users.

Today PuzzleViewer::BuildButtons connects answers_ and append_ through lambdas. Each lambda writes the bool into one field of puzzle_.Options(), appendAnswer or addToDocument, and then calls puzzle_.SettingsChanged(). PuzzlePanel::BuildSwitches does the same thing by looping over switches_ with a pointer-to-member field. The panel's form is already the general one. I'll move it into the shared widgets helpers as BindSwitch, taking the check box, the app::PuzzleCommands reference and a bool settings::PuzzleOptions member pointer. Both callers then use it. The append_ lambda also toggled continuous_'s visibility, which is not part of the shared switch behaviour. I keep it as a separate connect from toggled straight to QWidget::setVisible, so the visibility is still set from the toggled value. The helper connects with the box itself as context rather than the window. The lambda captures puzzle by reference, so I should probably confirm that puzzle_ outlives the check boxes, which are children of the window that owns it.

The progress bars follow the same idea. I'll add a SlimProgressBar(name, parent) helper that creates the bar, sets the object name, hides the text and caps the height at 12. It replaces DuplicateProgress in the viewer and ProgressBar1 in the panel. Gauge1 keeps its text, so it stays hand-built. The header needs app/puzzle_commands.h and a QProgressBar forward declaration, and the source file needs the QProgressBar include. A test should check that toggling each box updates its options field and triggers SettingsChanged, that append_ still shows and hides continuous_, and that the bars keep their object names.